The test that checks an attack in the first frame is coded alike in both channels works out the raw AAC stream's delay from how much longer its decoded output is than the M4A's. That guess is fragile. The raw stream can differ in length for reasons other than the priming delay, such as padding at the end, and then the test compares the wrong samples and blames the encoder. The test should find the delay the way ffmpeg itself sees it in the M4A, so the comparison lines up on the real start of the sound.

Today the test decodes the M4A and the raw AAC to stereo, asserts that the AAC is longer, and takes half the difference in interleaved sample count, (aac.size() - m4a.size()) / 2, as the number of frames to skip before comparing with the source. That assumes the whole length difference is the leading delay the M4A's edit list hides. Any change in trailing padding, or a decoder that trims the two files differently at the end, moves the offset. The SNR check then looks at shifted samples and fails, or passes, for the wrong reason.

A firmer source is the M4A itself. I keep the path that convertAudio returns and run ffprobe on the first audio packet with -read_intervals %+#1, taking pts_time as CSV. ffmpeg shows that first packet at a negative time, the part it skips when decoding. Negating it, multiplying by 44100 and rounding with lround gives the delay in frames. I pass that to firstFrameSnr for the aac entry. I considered parsing the edit list directly, but that would take a box reader and would disagree with whatever ffmpeg really does. The hardcoded 44100 probably matches the rate of the wav the test makes. It is worth checking it is not some other value.

For edge cases, I assert that ffprobe exits with status 0 and show its output if it does not. I also assert that the delay is above zero. This keeps the claim that the raw stream carries the delay, since a missing or zero priming offset would otherwise quietly compare from sample 0. The comment above the test has to say that the delay now comes from the first packet's time before zero, not from the length difference. The m4a and extracted entries keep offset 0.